The member-stiffness code still picks between the tangent and the initial (elastic) stiffness by passing a signed integer through every call. Only its sign matters: a negative value means "initial stiffness, reset every fibre", and anything else means tangent. Nothing at a call site says this, so it is easy to pass the wrong value. Several routines also still carry all-capital names that don't match the rest of the code. I want the stiffness choice stated in words in every signature, and those routines given ordinary names. Results must stay identical bit for bit.

Right now `build_member_exact` takes `int KTAN` and passes it to `station_sums` and `branch_tangent_sums`. From there it goes into `residual_branch_corrections`, `fibre_branch_slope` and `FIBRETANGENT`. In this file the only decision made on it is in `branch_tangent_sums`. With `KTAN >= 0`, a fibre that is inside its range, or whose step has the same sign as its stress, is skipped, because the pass's tangent already gives it the right slope. Otherwise the fibre's slope is corrected here. The comment says the same thing in terms of "KTAN < 0". The test that drives `station_sums` only ever passes -1 or 0 and calls the negative case "the imposed-step switch". So the integer is really a two-way choice dressed up as a number.

That is the problem. A reader has to know that the sign carries the meaning, and a caller can pass 1 or 2 without any warning. I'll replace the integer with a two-valued enumeration, `Tangent` and `Initial`. The filter becomes `stiffness == Stiffness::Tangent && (inside || deps * sig >= 0.0)`. A bool would be shorter, but `true` at a call site says no more than `0` does. Named values also read directly in the comment, which I'll reword to "any fibre with the initial stiffness".

The mapping has to keep every existing result. `KTAN >= 0` becomes `Tangent` and `KTAN < 0` becomes `Initial`. Before I fold them together, I need to check whether any caller passes a positive value, and whether any routine further down tells 0 apart from positive values. If one does, this is not a pure rename and it needs a closer look. `residual_commit` still takes the argument and passes it to `FIBRELAW` in commit mode. Whether the commit branch of the law depends on the stiffness I should confirm in `fibre_law` before dropping the parameter.

While I'm touching these signatures, I'll rename the all-capital routines to the code's usual style. That means `SEGTRANSFORM` to `segment_geometry`, `MATINVERT` to `invert_matrix`, `FIBRETANGENT` to `fibre_tangent` and `FIBRELAW` to `fibre_law`. In the test helpers, `SEGSTIFF`, `MATTOBYNODE`/`TOBYNODE`, `CHAINADD` and `CONDENSE` become `segment_stiffness`, `to_node_order`, `chain_add` and `condense`. `to_node_order` now serves both the matrix and the vector, so it needs overloads on `Mat6` and `Vec6`. These are renames only; the arguments and their order stay as they are.

The change reaches past this file. Declarations go in the headers, and `station_sums`, `trial_lanes`, `residual_trial`, `residual_branch_corrections`, `lanes4_plain` and `lanes4_tangent` all take the new type. `residual_commit` loses its parameter. Every caller of `build_member_exact` has to pass a named value instead of an integer, and I need to find where the old integer came from, whether a solver setting or an input field, and convert it once at that point. The vectorised lane check in `lanes4_plain` presumably tests the sign today, so its condition must turn into a comparison against `Tangent` with exactly the same meaning.

For tests, the station-sums test should pick `Initial` on every fourth trial and `Tangent` otherwise, as it does now with -1 and 0. It must still match the scalar `fibre_law` and `fibre_tangent` bit for bit, covering fibres inside and outside their ranges, both loading and reversing. The condensation test should still agree bitwise with the general inversion through `invert_matrix`. A check that `build_member_exact` gives the same member result as before for both stiffness choices, including members with residual stresses, would confirm that the sign mapping holds on the exact path too.